A few lines in the JPEG 2000 lossiness tests run past the column limit that the rest of the project's formatting follows. There is the expected-verdict line in the test that judges other writers' lossless files, a marker write in the crafted-header builder, and the peak-heap measurement in the memory-bound test. Neighbouring sources have the same overlong lines. The wish is to bring them back within the limit the formatter expects, so a formatting check passes and later diffs stay clean, with no change to what any test does.

The test file has three statements that the formatter would now wrap differently. The first is the `expected` assignment in LosslessFilesOfOtherWritersAreJudgedByEvidence, which combines `evidence == Evidence::Loss` with the PassesOnly, lossyAllowed and statesNone condition on one long line. The second is the SIZ segment in `bigHeader`, a long comma chain of `u16`/`u32` calls after `u16(0xFF51)`. The third is the `peakHeapOf` call around `checkCodestream` in CraftedHeadersHoldMemoryBoundedByTheirBytes, which today breaks inside the call rather than after the `=`. Each line is probably just past the configured width, or is wrapped in a way the formatter no longer picks.

I want the layout the formatter would produce, not a hand-chosen one, so that running it again changes nothing. For `expected`, the right-hand side fits after a break following the `=`. For `checked`, breaking after the `=` lets the whole lambda call sit on one continuation line instead of splitting at the open parenthesis. The `bigHeader` chain cannot fit on one line, so the last `u32(0)` goes onto a continuation line with one extra indent. I leave the comma operators in that chain alone; rewriting them as separate statements would be tidier, but it is a code change rather than a formatting one. The same pass touches the `lossy` assignment in the `LossyCompressionHistory::of` source and the signature of `applySegment`, where the formatter puts all parameters on one continuation line after the open parenthesis.

Nothing here changes any token order or value. The byte sequence `bigHeader` emits, the judged expectation, and the heap bound `48 * size + (1 << 20)` all stay the same. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, is the whole verification.